Discussions now go through a room on the server, but sending a text there does not yet behave like sending one to a person. The room passes the member's own message back to him, and his other devices or a later catch-up read it back from the archive. As a result, a conversation screen can show the same text twice, or show it as received instead of sent. Every device of the member should show each text he sent, in private or in a discussion, exactly once, as sent and in order. This should hold even while the store lags behind and catch-up has to be retried.

Today `messages()` reads the store first and then appends whatever the outbox still holds as waiting to store, with no check between the two lists. `onStanzaMessage` hands every incoming message the reader produces to `m_handOff.keep`. `sendTextNow` refuses anything that is not `Private` and leaves it to the kit thread. `pollTimeoutMs` only shortens its wait for the outbox's `confirmAt`, and `runTimers` drives the outbox's confirm and store steps but no step of the hand-off.

Discussion messages are now one groupchat message to the room, and the room is judged to pass them on. The room also reflects the sender's own message back to him. If I keep that echo, the hand-off stores it while the outbox stores the same message on its own, so it lands twice. The same text can also reach the store from an archive read while the outbox still lists it as waiting, and `messages()` would then show both copies. Both copies carry the same origin id, so that is the key I match on. The order of reads in `messages()` matters as well. If I read the store first and the outbox second, a message stored in between is missing from both reads. So I read the waiting list first and the store second. A message that moves across in that gap then shows up in the store, and I drop the waiting copy whenever a stored `Send` message has the same `originId`.

In `onStanzaMessage` I skip the echo only in one case: the message is marked `own`, it is not an archive result, and `m_outbox.sending` still claims that origin id. Archive copies still go to the hand-off, because on another device nothing else would store them, and the check in `messages()` covers the overlap on this device. `sending` returns false for an empty origin id, so an echo without one is not swallowed. The outbox probably fills in a missing origin id before writing, so waiting messages should always have one to match on. I considered deduplicating inside the store instead. Keeping the rule at the two places that know about the outbox is narrower and needs nothing from the store.

To read room messages, the stanza reader needs more context. It needs the hand-off's `archiveFrom`, so that results from a room's archive are accepted, and a lookup from a room nick to its occupant, so that `own` and the sender can be told apart. That lookup comes from `m_rooms.occupant`, and `onStanzaPresence` now feeds every presence to `m_rooms.notePresence` first so the rooms know who is in them. `sendTextNow` may now take discussion messages on the fast path, but only once the room is entered and the store knows the discussion. Otherwise it returns false, and the kit thread enters the room and sends. The conversation-type check moves out of the first guard for this reason.

The hand-off now retries reading when the store is behind, backing off between attempts. Its due time has to wake the loop just as the outbox's confirm time does. `pollTimeoutMs` therefore clamps the wait against both `m_outbox.confirmAt()` and `m_handOff.retryAt()`, and `runTimers` calls `retryIfDue` next to the outbox steps.

A test should sign the member in on one device, send private texts and a discussion text, get a reply, drop that device, and then check from another device or a fresh sign-in. It should check that each conversation shows every sent text exactly once, marked `S`, in the order written, with received texts marked `R`. It should also check that the room's echo on the sending device does not add a second copy.